On the production weighing screen the crew is picked from a small drop-down list, which is hard to hit on the shop-floor touch panel. Every list also opens with its first row already chosen, so an operator can go forward without having picked anything. Operators should instead see large crew choices "A" to "E", with none marked until one is touched, and lists that open with nothing chosen. The screen's tests still drive and check the old drop-down and the preselected rows, so they have to follow the new behaviour. That way an unchosen crew or row is caught as a real gap, not hidden.

These tests walk the weighing screen the way an operator does, and they assume two things that are changing. One is that the crew lives in a combo box, sComboBox1. The tests read its currentText to check the restored crew ("B" after the normal walk), and they write the crew with setCurrentText, including an empty crew. The other is that each list arrives with a row already current. Because of that, the tests click "next" buttons such as sBitBtn1, sBitBtn7 and sBitBtn12 right after a page opens, without touching a row first.

The crew is moving to a group of large radio buttons named Turma_A to Turma_E inside a group called "Turma". The helper that walks to the weighing page now clicks Turma_B. So where this file checks the state after that walk, it should check that Turma_B is checked rather than compare combo text. In the data-driven confirmation test, a crew letter becomes a click on "Turma_" plus the letter. The empty crew case can't be a click, because an exclusive radio group can't be unchecked by touching it. I'll call clear() on the ChoiceGroup for that case. After confirming, I'll compare its checkedText() with the expected crew, so an empty crew still round-trips as an empty string. Poking the radio's checked state directly would skip the path an operator takes, so clicking is the better choice wherever a letter is given.

Lists now open with nothing chosen, and the tests have to make the choice themselves. When a test goes back to the resource page, the resources are read again with none chosen, so it needs a touch on sDBGrid4 before sBitBtn7. The test that opens with a completed order needs a touch on sDBGrid1, the operator list, before sBitBtn1.

The tare page is the awkward one. Which grid it shows depends on the radio picked there, and after the box step it shows the tube list. Naming one grid per step would tie each test to the page's internals. So I'll go through a shared helper that finds the visible, non-empty grid among the tare grids. If none of its rows is selected, it touches the first row, then presses sBitBtn12. The helper must leave a list alone when a row is already selected, and must succeed when no list is shown, so a step without a list still goes forward.

The shared support header has to grow to match. walkToResourcePage and the weighing walk need the row touches. The losses tests need touches on their own grids and a click on Turma_D. The layout test needs to check that the five crew buttons start unchecked and are at least the minimum touch size, and that the cost-centre button stays disabled until a cost centre is chosen.

In this file, the tests should pin down three things. The crew survives a confirmation exactly, the empty crew included. The screen still lands on the weighing page after the tare steps. No dialog text appears along the way, which shows that the added touches don't set off unexpected warnings.